The Modbus RTU master takes any valid frame that arrives and treats it as the answer to the request it sent last. Several masters share one port, and a probe can time out. So a late reply, leftover bytes from an earlier exchange, or a reply meant for another master can show up as register values that belong to the wrong request. Values should come only from the real answer to the request now pending. Other frames should be dropped with a readable reason, except replies to a fellow master, which should pass quietly. The link display should still treat any valid frame from our slave as a sign that the device is alive.

Today `ModbusRtu` keeps only `lastFunction`, `lastStartReg` and `lastCount`, set by `rememberRequest` in each builder. `parseNextFrame` sizes a frame with `expectedLength`, which knows one length per function byte, or 5 for an exception. `dispatch` then turns whatever checks out into `registersRead` or one of the write signals. Nothing ties a frame to a request that is still pending. Nothing clears the buffer when a new request starts, and there is no idea of a request being given up. The supervisor wires `frameReceived` to its sign-of-life handler, so that one signal serves two jobs: "this is my answer" and "the slave is talking".

I will replace the three loose fields with a single outstanding `ModbusRequest`. It holds slave, function, start, count and the written value, and each builder sets it through `startRequest`, which also empties the receive buffer. `cancelRequest` lets a timeout drop the request, so a reply that arrives after that is discarded rather than applied. `isAnsweredBy` decides whether a checked frame matches the request. `dispatch` gets the matched request passed in instead of reading fields that the next request may already have overwritten. I also split the signals. `frameReceived` now fires only for the real answer, which lets the supervisor stop its probe timeout on it. The new `signOfLife` fires for every valid frame from our address, whoever asked for it, and that keeps the online indicator behaving as before.

The shared bus is the awkward part. A frame that answers another master's request is normal traffic, not noise, so it must not show up as a discard. I would rather not push bus-wide knowledge into one central parser. Instead each master learns about its peers through `setFellowMasters`, and `answersFellow` checks their pending requests. Only frames that answer no request at all go to `frameDiscarded` with a reason from `discardReason`.

Framing needs to be more forgiving. One function byte can begin frames of different lengths, for example a normal reply and an exception. So `frameLengthAtFront` will try several candidate lengths, shortest first, and keep one only if `crcMatches` accepts it. It also tells the caller whether waiting for more bytes could still produce a frame. Bytes that lead nowhere are dropped one at a time with `skipByte` and gathered into a single report per run by `reportSkippedBytes`, so one burst of line noise does not flood the log. `bufferedBytes` exposes what is left for callers and tests. The CRC is computed over a pointer and a length, which avoids copying slices just to check them.

Tests should cover these cases:
- A reply arriving after `cancelRequest` is discarded and produces no values.
- A reply with a wrong start, count or function is discarded, with a reason.
- A fellow master's answer produces no discard on this master but still counts as a sign of life.
- A run of garbage is reported once.
- Building a new request empties old leftover bytes.
- A correct answer emits `frameReceived` before the specific signal.

The supervisor's timeout handling and the wiring of the fellow masters in the main window still need a look.